The multi-crystal full views (the convoluted-curve plot and the monochromator plot) draw their curves and scan-axis ticks, but they cannot tell the plot component where their data sits. That means zooming and cursor read-out cannot line up with what is on screen. Each full view should be able to state its plotting area: where x runs from the scan start to the scan end, where y runs from zero to full scale, and where the grid lines go. The x grid must fall exactly on the labelled major ticks, and an empty or non-finite range must give no grid.

Right now DrawScanTicks takes the major spacing from MajorTickSpacing(xmax - xmin) and calls a local helper, ForEachMultiple, twice. That helper starts at std::trunc(xmin / spacing), skips values below xmin, stops past xmax, and looks at no more than 20 candidates for major ticks and 200 for minor ones. The major tick positions only exist inside that drawing loop. Anything that wants a grid at those positions would have to repeat the search, and any copy could drift from what gets drawn. The early return for an empty or non-finite range protects the drawing, but a copy would need the same guard.

I want the major tick values to come from one list, ScanAxisTicks(xmin, xmax). DrawScanTicks will iterate that list to draw the 8u marks and "%g" labels. The new CurvePlotArea will put the same list into PlotArea::xGrid, so the labelled ticks and the grid cannot disagree. The minor ticks are only drawn and never exported, so they do not need the shared list. Their loop moves inline and keeps the same truncation start, the 200-candidate cap and the spacing of MajorTickSpacing / 5, which makes ForEachMultiple unnecessary. CurvePlotArea copies box and unit, sets left to originX, bottom to base, and width from the frame, and takes the full-scale height from the caller. It fills xGrid only when xmax > xmin and the difference is finite. That lets callers without a curve or range pass 0, 0 and still get a valid area with no grid.

The callers need their own wrappers. ConvolutedCurvePlotArea reuses the plotting-height formula, which I will pull into a helper so drawing and area share it. MonochromatorPlotArea uses 250u and adds y grid lines at every 0.2 of the full scale. The header needs the PlotContent include. A test should map each trace point through a PlotMapping built from the area and check it lands within a pixel of the drawn point. It should also pin xGrid for a -50..70 range to -40 through 60 in steps of 20, and check the monochromator y grid has five entries, the last at full scale.